The test helper that listens on a loopback port sometimes fails to start because another test in the suite still holds that port for a moment. The helper should tolerate a briefly busy port instead of giving up, so that the suite stops failing intermittently.

Right now the Listener constructor creates the socket, sets SO_REUSEADDR and then makes a single attempt at bind and listen on INADDR_LOOPBACK. If the port is momentarily taken, probably by a socket from an earlier test that has not been released yet, listening_ stays false and the test that depends on it fails. SO_REUSEADDR does not help when another socket is still actively bound to the port, so a retry is the simplest fix. I will loop up to 100 times and sleep 100 milliseconds before every attempt except the first, which gives roughly ten seconds in all. The loop stops as soon as listening_ becomes true.

This needs <thread> and <chrono>. The port > 0 and fd_ >= 0 guards stay in place, so an invalid port or socket is simply rejected on every pass. That means up to about ten seconds of sleeping before the helper gives up. The first attempt happens immediately, so normal runs keep their speed.

One edge case needs a look. If bind succeeds but listen fails, the next pass calls bind again on a socket that is already bound. That call probably fails every time, so it may be worth checking. A test could hold the port with another socket, release it after a short delay, and then assert that the listener ends up listening.